The precise estimator first refines its chosen period to a fraction of a lag with the band-limited autocorrelation. Then the partial measurement refines every partial peak in two passes. The reported pitch comes only from the partials, so the earlier refinement seems to be wasted work. The estimator should be simpler and cheaper while keeping its precision.

Today PreciseEstimator picks the autocorrelation peak and applies its octave checks (the twice-lag peak, hasLowSubharmonics). It then calls refine(lag) to find the fractional lag where n is largest, and that pitch is handed to PartialPitch. PartialPitch searches each partial within kSearchCents of its harmonic and allows kStandingReach of stretch. It reports the power-weighted mean of frequency over harmonic number. So the fractional lag only places the search windows, and a whole lag should serve. I'm dropping refine and its declaration, and letting sampleRate_ over the integer lag seed the search. I still need to check the worst case at the top of the range, near 1500 Hz with short lags. Half a lag step there must stay well inside the 60-cent window.

Inside PartialPitch, the two passes in kRefineSteps (0.25 then 0.04 bins) each cost a powersAt call. The transform's coarse parabola already lands close to the peak. A single set of exact evaluations at a 0.1-bin spacing should give a parabola that places the peak to some thousandths of a cent, so one call replaces two. The header comments need updating to match. Tests should pin pitch accuracy on synthetic tones with stretched upper partials at both range ends, and octave choice must stay unchanged.